Applying a new mixer state can restart capture rings while another device is freeing the shared buffer or a client is detaching its FIFO, so the ring pointers can change underneath the restart. Mixer changes are also not persisted after they succeed. Restarts need to be serialized with those paths, and successful changes need to be saved.

RestartRoutedCapture walks every client and channel. Where the incoming route count changes, it restarts the bus history. Where a channel no longer takes routes, it restarts its ring, silent. It does this with no streaming lock held. The shared buffer code detaches rings when detachRings is set and rewrites sharedBase and sharedSize for every registered user. It does that at DISPATCH_LEVEL, with LockStreams held on each engine. So a restart can race a detach from another device or a client removing its FIFO, and touch a ring that is being freed. I am taking the same locks the same way: raise to DISPATCH_LEVEL, LockStreams on this device's engine for the whole loop, then unlock and lower. Taking the lock per channel would add churn and leave no clear benefit. The loop body has to stay legal at dispatch level, with no pageable calls or waits, and I still need to check that.

ApplyMixerState should also save the state once it has been committed, after ClearMeters. Other paths save too, on buffer-size change and on stop. A test should check that a restart never sees a detached ring appear halfway through. It should also check that a successful apply leaves the stored state matching `current`.